The script checker misses many mistakes that people really make in Kwartlin scripts. Examples: an :_init with no :_start, $_MESSAGE or $_FILTR used in a menu run, a GOTO into a CALLed section, variables inside quotes, names built at run time, MenuDel given a caption, contact flags compared with =, swapped parameters, LUB or a comma in IF, =! and ><, EXIT 0, arithmetic in MOV, # comments, \t, typographic quotes, STRCON doubling its target, multi-character separators, and STRDEL from 0. Each should be reported once, at its line, with a clear message and a fix where one is certain. The guide and the checker should describe each command's parameters the same way.

Today each finding's text is put together on the spot. In the flow stage, CheckRuns concatenates the entry name, line numbers and quoted label text into one string per finding, and the tests read found[0].Message directly. The parameter knowledge is a bitmask: CommandResultsAreTheEnginesWrites tests `(c.Results >> n) & 1u`. That is enough to say which parameter a command writes. It is not enough to tell a position from an index, a protocol from a status, or a separator from free text, and most of the new checks depend on those distinctions: swapped SETSTS, SEND and STRPOS arguments, STRDEL counting from 1, STREXT taking a one-character separator, contact flags needing BITAND.

So the command list gets one signature per command, giving each parameter a role and an access (read, write, modify, or taken as written). The checker, the trace, the playground's language JSON and the guide's parameter table all read these signatures. I prefer this to adding another bitmask next to Results, because a second mask would drift, and the guide table is exactly the sort of thing that goes stale. The test that compares against engine writes switches to kSignatures[code].Writes(n). A new test rebuilds every guide row from kParamRoleNames and the access suffixes and looks for it in the guide. That test depends on the row format, including the empty-signature " none |" case, "(the rest of the line)" and "more like N".

Messages become template ids with named fields, and MessageText fills them in. One reason is that the editor's 503 finding and the stages can share wording. Another is that a Polish rendering becomes possible later without touching the checks. FillTemplate has to handle edge cases. A field whose value holds braces must come out literally. A doubled "{{" stands for one brace. An unknown "{c}" stays as written. A lone "{" must not crash or swallow anything. ExpectOneFinding additionally asserts that no '{' remains, which catches any template whose field was never supplied.

The codes are also split into stages that each declare their own codes: kFlowCodes, kNameCodes and kValueCodes. A test checks that every 1xx–3xx kind is declared exactly once and in its own hundred. That way a new code cannot end up raised by the wrong stage or forgotten.

Adding checks this strict means old test scripts now trip new findings. The menu-caption scripts had :_init without :_start, which now gives 112, and set $_FILTR in a menu run, which now gives 113. They gain a ":_start" with an "EXIT" and SEND instead. The "STRCON grows" case written as $log, $log was really the new doubling mistake (322), so it drops the repeated name. The ":_inti" fix row starts with EXIT and checks ADD's result, probably so the fixed script raises nothing new. "Quote hides a comma" probably gains a reset so that only 301 remains. The corner-case list gains legitimate forms that the new checks must not flag. These are \n in messages, a C:\temp path, a ";)" smiley, $_PROTO compared to GG, the script's own $_MINE, a "// kwcheck: set" declaration, and a STRCON onto a variable that is reset afterwards.

The tests need to fix several behaviours. Each new mistake raises one finding, with the right code and line and a distinctive phrase. Each fixable one, once fixed, runs as intended: the swapped SEND sends "hi there", the STRPOS fix gives 5, STRDEL 0 becomes 1 and leaves "23 go", and the typographic quotes are replaced. The docs-page examples for codes below 400 must be whole, meaning the wrong example shows only its own code and the right one shows nothing. Otherwise the new checks could quietly make the published examples misleading.